Folding a large change feed down to the last change per id is slower than it should be. Once the id index grows past the cache, each entry is inserted into it at a random spot, and nearly every one of those writes misses. Building the folder table from the surviving changes also rehashes repeatedly as it grows. We want both steps to go faster on big feeds, with the same result as now: each id keeps only its last change, and only if that change is an upsert.

Right now fold_changes_by_id walks the history and inserts each id into a PositionIndex one entry at a time, reserving the full size up front. When an id was seen before, the earlier kept flag is cleared and the held position is pointed at the new entry, and each entry's own flag is set from op == "upsert". On a feed whose index is larger than the cache, every insert touches a random cell. The index now has insert_run, which adds a whole range of positions as successive inserts would and calls back with each replaced earlier position. For large tables it sorts the run by home cell with a stable sort, so entries for the same key stay in position order and "later wins" still holds. So I can set every kept flag from the op first, then make one insert_run over 0..size whose callback clears the earlier entry. insert_run reserves space itself, so the separate reserve goes away.

FolderPaths fills folders_ while it goes, so I reserve it up front with a count of the "folder" changes. A test should cover an id that appears several times, once ending in an upsert and once in a delete, on a feed large enough to cross the sweep threshold. It should also cover a feed below that threshold.